The on-rafter calculations clear and refill their result's message list on every run, so each run allocates fresh messages. They also need four new message numbers (134 to 137): no spacing, missing strength class, fixed fasteners gone, no candidate. Repeated recalculation should stop allocating once a result has its messages.

Today TMessageList::Clear just empties FObjects, which destroys every owned TScrewMessage. NewMessage then makes a new one with std::make_unique each time. The on-rafter screw checks call Clear on the result's FMessageList at the start of every recomputation and then add messages again. So a chain that is recomputed often keeps freeing and allocating the same small objects. I want Clear to move the messages into a spare storage instead, and NewMessage to take one from there before it allocates. Reserving a vector would not help, because the messages are held through unique_ptr and each one is allocated on its own. A reused message gets its id and type set again. I still need to check whether TScrewMessage carries other state that should be reset on reuse.

Separately, the on-rafter calculations need four new messages. That means the text id table grows to cover numbers up to 137, and the comment on MessageTextID has to change so it names 137 as the upper bound and describes 134 to 137. A test should check three things: after Clear and a refill, the returned pointers are the earlier ones; the duplicate check still returns null after a Clear; and MessageTextID gives ids for 134 to 137 and 0 for 138.